The importer and analyzer read every line of a data file in full. A file with an enormously long line, longer than any valid record could be, wastes memory and time. It should also yield a sensible finding. Such a line should count as one rejected line with a clear error. The lines after it should still be read and keep their numbers.

Right now the line reader has no cap, so an absurdly long line is read whole before the rules ever see it. I want the reader to stop at a limit and skip the rest. That limit must be at least the longest line any valid record can have, or real records would be cut. TCampoFactory::Definicao already gives every field's size per layout version and record type. So I compute the worst case once, in a static lambda, over versions 2 to 4 and every type. Each field counts as 2 × size + 3, a generous bound, probably covering escaping and delimiters. I take the maximum.

Hard-coding a number would drift from the definitions, which is why I derive it. The reader in TArquivo and the first-line read will use this limit. TLinha will flag truncated lines with the field-count or maximum-size rule. Tests should check that a line exactly at the limit and one just over it each give one finding, that numbering continues, and that importing reads nothing past the accepted trailer.